The UI test driver can only type into a line edit, and only characters that sit on the keyboard's current layout as keys. Capitals, digits and signs on other layouts can't be reached, and memos can't be typed into at all. We also have no check that text typed through the on-screen keyboard actually arrives in a window's fields. That means a form that misses the value or hears the wrong signals goes unnoticed. Typing should work the way a cashier types, and every editable field in a window should be verifiable.

Today typeOnKeyboard takes a QLineEdit, taps it, waits for the TKeyboardPopup, taps "Clear" if there is one, and then looks up each character by scanning the popup's visible buttons for a case-insensitive caption match. So an "A" is typed with whatever case the keyboard is in. A digit or a sign that is not on the letters layout fails with "no key". It never presses Shift, "123", "ABC" or "Sym+". A memo can't be passed at all, and tapping a scroll area itself would not reach the text anyway.

I will split this in two. First, a typeKeys that drives an already shown keyboard through FindKey, Mode, Shift and SymbolMode. It goes back to letters ("ABC", or the globe key from the Arabic layout), presses Shift only when the case differs, and switches to the numbers layout for a character the current layout lacks. If that layout also lacks it, it toggles the symbols page. Space is pressed by its caption. Second, typeOnKeyboard then takes any QWidget and taps a scroll area's viewport, so a QPlainTextEdit or QTextEdit opens the keyboard. The old lookup helper goes in favour of FindKey.

On top of that, typingProblems walks a window's editable fields and types into each, letters or digits depending on which layout opens. It reports fields that show something else, line edits missing textEdited with the text followed by editingFinished, and memos missing textChanged. A validator may legitimately reject keys, so that case counts as judged, not as a problem. Each field gets its text restored through the keyboard. Tests should pin mixed-case text, digits mid-word, a sign only on the Sym+ page, and a memo target.